The Winboard engine tests are flaky and hard to diagnose. The negotiation test waits a fixed short time and then expects the engine to have reported its name, so a slow engine fails it. The quick-start helper writes engine logs to a fixed file under /tmp, which leaves stray files behind and lets parallel runs collide. When the probe-games test fails, it shows only the final summary line and nothing about why. Wanted: the name check should tolerate slow engines, tests should not write to shared /tmp paths, and a probe failure should show the relevant stderr and engine traffic.

Today `startQuick` sets a `Logfile` entry in the profile pointing at `/tmp/gc_log_<label>.txt` for every quick-start test. Nothing in this file reads that log. It writes to a shared global location, so concurrent runs of the same label collide and the files pile up. `NegotiatesAndPlaysEachColour` calls `pump(50)` and then checks that `site_->name()` is non-empty. That assumes the engine finishes the feature negotiation within that fixed pump, which a slower engine or a loaded machine can easily miss.

For the name check, the fixture probably already has a `pumpUntil` helper that takes a predicate and a timeout; I still need to confirm its signature. Waiting until the name is non-empty, with a 5000 ms ceiling, returns as soon as the condition holds. That removes the race without slowing the usual case, and it is better than just raising the pump count. I'll wrap it in EXPECT_TRUE so a timeout still fails the test.

I'll drop the `/tmp` logfile from `startQuick` completely. The place that actually benefits from a traffic log is `CompletesProbeGames`, where a failure currently reports only the mismatched `last` line. I'll copy the parameter profile, point `Logfile` at `dir_ / "traffic.txt"` inside the per-test directory, and hand that profile to `writeProfile`. After `pclose`, I read `err.txt` from the same directory. I'm assuming the command redirects the probe's stderr there, which I need to check in the command string. I append the traffic log under a "traffic:" marker and attach the combined text to the EXPECT_EQ message.

Edge cases: either file may be missing, for example if the engine never started. An ifstream that failed to open just yields an empty string, so the message stays harmless. The combined log can be large, so I keep only the last 6000 characters. I clamp with `std::min` so `substr` never underflows when the log is shorter. `<fstream>` has to be included. The exit-status and PGN-size assertions stay as they are.